Entering points and grades can quietly store something other than what was typed, or store nothing at all without saying so. A number too long to keep exactly, or one with badly placed thousands commas, ends up as some other value. A value typed for a registration, or full marks for a class, that another desk has deleted in the meantime updates nothing, yet the screen shows it as saved. A number should be stored exactly as typed or refused with a message that explains the accepted form. A write that finds its row gone should say so, and the screen should stop showing that row.

Today the store functions behind the point and grade screens, writeTestMax, writeTestPoint and writeCoursePoint, return only the text to show in the list. writeCourseGrade returns nothing. A caller therefore cannot tell a stored value from one that was altered on the way in, or from an UPDATE that matched no row. The existing test checks only the shown text and the stored cells for input such as "abc" giving "0". That case should keep working: rubbish still reads as zero. What is missing is a way to report the other two outcomes.

So each write needs to return an outcome alongside the shown text: Stored, Refused or Gone. writeCourseGrade has no shown text, so it can return just the outcome. I prefer this to throwing. runWrite already turns exceptions into a "could not save" error, and these cases are not failures of the database. They are answers about the input or the row, and each screen reacts to them in its own way. The out_of_range throw for a bad test number stays as it is.

The refusal rule follows the message the screens will show: a number of at most 15 digits, with commas in groups of three. The test should pin both sides of that limit. "123456789012345" is stored, while "1234567890123456" and "0.1234567890123456" are refused. "12,34", "1,0000" and "1.2.3" are refused, and so is a padded twenty-digit number. After those refusals, full marks and the cells are byte-for-byte unchanged. A tiny value still shows as "1.234e-06", and "123,456,789.012345" shows without its commas. For Gone, a missing course makes all three writes Gone. A missing pupil still lets the full marks store but makes the pupil writes Gone, and writeCourseGrade returns Gone as well. Neither case may insert a StudentCourse or CourseTable row as a side effect.

On frmPoint, loadPoints must stop when full marks are refused. Focus goes back to txtMaxPoint with the text selected, and Picture1 stays disabled. When the class itself is gone, the screen says it could not find the class and loads no list. storePoint checks the outcome through a shared helper, rowWritten. On a refusal the editor stays on the row. On Gone the helper reports the deleted registration, drops that row, and lets the editor take whichever row now sits in its place. The walk in the test should show the list losing 6900012, the editor moving to 6900013, and only 8 landing in TestPoint1.

frmGrade has a subtlety. Its lost-focus handlers run while focus is moving, so removing a row from inside them could start a second move. I wrap the call to rowWritten in a QScopedValueRollback on m_moving, as rowStored, so the removal does not re-enter the move logic. The edge cases to test are a registration deleted while the editor sits on its grade box, and one deleted just before a mouse click on another row. In the click case the editor should end up on the first row with the message said once.

The messages the test expects are the refusal text prefixed by "คะแนนเต็ม" or "คะแนน" with the typed value, and the per-pupil "not found" text. The test should check their order across a whole walk, so that each refusal and each gone row is reported exactly once.